Distance-bounds generation lets two nitrogen, oxygen or fluorine atoms that are four bonds apart come too close. It scales their summed van der Waals radii by the same 0.7 as any other four-bond pair, so a hydroxyl can sit about 2.1 Å from a fluorine. Real structures keep such lone-pair atoms no closer than a hydrogen bond holds them, for example the 2.6 Å O…O in salicylic acid. Conformers built from these bounds then show unrealistic contacts, and the lower bound needs to reflect that.

The non-bonded lower bounds come from the breadth-first hop count between two atoms. Pairs four or fewer bonds apart get 0.7 times the summed vdW radii. Five-bond pairs get 0.85, and anything farther, capped at FAR = 6, gets 1.0. Element plays no part beyond the radius, so a pair of polar atoms four bonds apart gets the same loose floor as a carbon pair. That is the cause of the 2.1 Å OH…F contact. I want to treat a 1,5 pair of N, O or F like a five-bond pair and give it 0.85. That lifts an O…O floor close to the hydrogen-bond distance without touching carbon backbones. I'm not adding a separate hydrogen-bond table or per-element constants, because reusing the existing 0.85 tier keeps the change within the current scaling scheme.

To do this I'll precompute a polar flag per atom in the workspace, next to the vdW radius, in the same loop. That way the inner pair loop only reads two bytes. The condition must be exactly hops == 4, not <= 4, because 1,3 and closer polar pairs such as a carboxylate's two oxygens or a geminal N/O pair genuinely sit closer. Hydrogens and other heteroatoms like S and Cl stay at 0.7. Because the default branch now tests hops <= 5, five-bond pairs keep their 0.85. A test should pin the lower bound for salicylic acid's or a fluoro-phenol's four-bond O…O or O…F pair at 0.85 times the radii sum. It should also check that a four-bond C…C pair stays at 0.7 and a three-bond O…O pair is unchanged.